After an import, export or synchronize, the copy leaves both models to be read again from their files, even when the copy was the only thing that changed those files. On large databases this reload is slow and should not be needed. A model that fully matched its file before the copy should stay usable afterwards. It must hold exactly what a fresh load of the file would give, in the same order. A model whose file was changed some other way still needs to be read again. This needs tests that pin down both behaviours in every copy direction.

At present the copy tests only check that a failed copy leaves nothing behind: the current model wants a reload, and after reloading it has no persons. Nothing checks the state of a model that is left as it is after a successful copy. The other parts now let a model that was in step with its file when the copy began stay in step: it is reordered inside the transaction and noted as in step. That needs a test with exact teeth. If memory differs from a fresh load, the user sees a different database, and nothing later corrects it.

The risk is order, not content. The copy appends records where it writes them. The loader puts groups in the order its statement returns them. It sorts each group's members by last name without moving equal names. It puts each person's tests by Name as SQLite compares bytes, with equal names taken by ID. So I want a fixture that exercises every place a reload decides.

That fixture needs a new group that sorts first ("Archers"), and a second "Rowers" with other contact texts, which must stay a group of its own. It needs several "Berg" members arriving after an existing one, and tests named "B", "A", "" and "A". It needs texts in Windows-1252 and in UTF-8, since byte order and decoded matching can disagree. It also needs Borg scales, workload info and minute data curves. I also give the current side tests the target lacks, so an export has something to carry.

For the comparison I render a model to text. I do not compare a few fields. The text covers every group, member and test field, including the test's and person's back-pointer IDs, the times in hexfloat so a last-bit difference shows, and the tests of each kind per person. Then I compare that text with a manager freshly opened on the same path.

I parameterize over import, export and synchronize. For each direction, both models should still be in step and have nothing to read again, and each should describe identically to its fresh load. The current model's generation must rise, so views know to refresh. A spot check confirms the copy really placed "Archers" first on import and carried the "Bert" Berg on export, so an empty copy cannot pass. A second run must find everything already in place and stay in step.

The other side is what must still force a reload. There are three cases: another connection writes to the file, the same connection runs an UPDATE past the model, and a reload is explicitly wanted because a change found its record gone. For each case I reset both files, fill, reload, disturb the current model, and check that it is out of step. After the copy, the current model should still be out of step, should read again, and should match its file. The target, untouched, should stay in step and match. These cases loop inside one test with a function per disturbance, so I need the functional header; the rendering to text needs sstream.